The GUI memory tool only measures one pattern. It opens all 125 windows, keeps them open, and reports peak resident memory. Real users don't work that way. They open a window, go back to the main window, and then open the next one. There is currently no way to measure what the process holds after such a session, compared with the main window alone. That number is what shows whether hidden windows give their memory back, so the tool should be able to report it as well.

Right now the program builds a WindowRegistry, records VmRSS at the start, and then calls windows.show for every id in AllWindows(). It counts the non-null results and processes events after each one. At the end it prints VmHWM, the peak. Nothing is ever hidden, so the figure only describes the worst case with everything on screen. It says nothing about what stays resident once windows are hidden again. The registry is about to give back a hidden window's native window and pixel buffer after the Hide event, in a zero-delay timer. This tool is where that saving should show up.

I'll add a second mode behind a command-line argument, --visit-and-return. I read argv before QApplication sees it. In that mode, each shown window that isn't the main window gets hidden, Form1 is shown again, and events are processed, the way a user returns to the main window. This needs the widget pointer that windows.show returns, not just a null check. The main window itself must be skipped, or I would hide the one window that is supposed to stay. The default run keeps its current output.

At the end of the visit mode I process events once more, so the last deferred release has a chance to run. Then I print current VmRSS rather than VmHWM. The peak would hide any memory given back, and the point is the level after returning. The start figure is taken with the main window alone, so it is the natural baseline to print next to it. The soak test checks the same behaviour through allocator figures. This tool gives the process-level view a person can run by hand.